While setup shows a message box (the confirmation prompt, the completion notice or the failure box) and waits for the user, the run log on disk may not yet hold the notes written so far. If the user walks away, or the process is killed while the box is open, the log lacks the very lines needed to diagnose the run. Everything logged before a blocking box should already be on disk.

In run_setup, notes pass through run_log::note and are probably buffered until the run ends or the buffer fills. Every call to system.show_message_box blocks until the user answers: the confirmation box after log_place.place places the log, the completion box after the binding-ready or binding-missing note, and the failure box after note_failure and report. If the process dies or is ended during that wait, the buffered notes are likely lost, including "Failure box shown" and the completion note. Flushing on every note would also fix this, but it costs a disk write per line. The places that matter are few and known, so I call run_log::flush just before each blocking box.

Edge cases. On the failure path, report() may block or print, so I flush once before it and again after the "Failure box shown" note. With --prepare-only no box is shown, so no extra flush is needed there. Whether flush can throw still needs a look; in the catch block it must not. A test with a fake SetupSystem should check, inside show_message_box, that the log file already holds the notes written before each box.